When the COM port is closed while the driver still holds unsent bytes, for example because the line never drains, those bytes must not outlive the port. They should be discarded before the port actually closes. When the driver's transmit queue is already empty, closing should not issue a needless purge.

ComClose in the port layer probably closes the handle as soon as the layer itself holds nothing. It probably never asks whether the driver's transmit queue still has bytes. On a line that never drains, those queued bytes would stay behind the handle, and the close itself may wait on them. The fix is for ComClose to check the driver's queued count. If it is above zero, ComClose purges with PURGE_TXCLEAR first and only then closes. If the queue is empty, it skips the purge. I prefer that to always purging, which adds a call nobody needs, and to never purging, which leaves the stuck queue in place.

The test sets txQueued on the fake device to 7 and then to 0, resetting the fake between the two runs. In each run it calls ComClose and checks the recorded call log. "close COM2" must always appear. "purge" with PURGE_TXCLEAR must appear exactly when bytes were queued, and when it does appear it must come before the close.